The installer picks the all-users or current-user shell folder the same way in many places. For a shortcut folder ("Start Menu", "Programs", "Desktop", "Startup"), each call site spells out both registry value names by hand: "Common X" when the plan installs for all users, plain "X" otherwise. It also keeps private copies of the start-menu lookup, and in places a private folder-existence check. The spellings can drift apart, so that one page looks in a different folder than another. I want one shared way to name a plan's shell folder and to test that a folder exists. Behaviour must not change.

In this file, StartMenuFolder and the "programs" lookup in ReadInstallInf both call ShellFolder with plan.codePage and plan.commonMenu. They choose "Common Start Menu" or "Start Menu", and "Common Programs" or "Programs", by hand. The shortcut code has its own StartMenuFolder and the same pattern for Desktop and Startup. The wizard page repeats it once more. Every copy follows the same rule: with commonMenu, read the all-users key under the name "Common " plus the base name; otherwise read the current user's key under the base name. That rule is what I am going to centralise.

So I am adding PlanShellFolder(plan, name) next to ShellFolder in the shared folders module, and declaring it there with a forward-declared InstallPlan. Here, PlaceMenuFolder will ask for "Start Menu" and ReadInstallInf for "Programs", and the local StartMenuFolder goes away. I could keep two-argument wrappers per folder, but taking the base name keeps the "Common " prefix in one spot. The names in use here all fit that pattern. The shortcut module also drops its FolderExists wrapper, which went through the session. I am replacing it with a shared FolderExists(path, codePage) built on the same attribute lookup as FileExists. The destination page uses the shared one as well, in place of its inline GetFileAttributesW test.

While I'm in PlaceInstallFolder, I'm tidying up how it holds ProgramFilesFolder. The declaration returns a plain std::string, yet the code wraps it in std::optional and dereferences it under a "never empty" comment. I'll store it as a plain string instead. The drive test (size of at least 2 and ':' in position 1) and the substr(0, 2) prefix stay exactly as they are.

One edge to check: ShellFolder still returns an empty string when the key or value is missing. PlanShellFolder passes that through unchanged, so the callers that test for empty keep working. A test should pin down that, for commonMenu true and false, PlanShellFolder produces the same folder the old hand-written ShellFolder calls did for each of the four names. It should also check that FolderExists is true for a directory and false for a file or a missing path.